When an MPEG with sound can't open the audio device, for example on a machine with no sound card, playback fails but the log line reads "Error: ." with no reason at all. The log should say why it failed, so these failures can be diagnosed.

Right now PlayMPEG calls SMPEG_error after creating play.mpeg. If that returns non-null, the function logs it and returns 0. When the decoder fails to open audio, it sets its error flag, but the text it hands back is empty. So the check is triggered and we print an empty string. The real reason is probably still sitting in SDL_GetError. I'll keep the error text in a local variable, and if it is non-null but empty, fall back to SDL_GetError. A non-empty decoder message is still used as is. Calling SMPEG_error only once also avoids the second call the current code makes. I'll keep the fallback to the empty case only, rather than always appending SDL's text, because the SDL error string may be stale when the decoder has its own message.

The test should force SDL_AUDIODRIVER to a driver that doesn't exist after ISoundFX->Quit, then play clip.mpg with sound. It should expect a 0 return, an ",1,0)] Error: " log entry, and no "Error: .\n" line. Then it restores the environment variable and checks that playback without audio still succeeds.